When a command-line mistake is made, the triax programs answer inconsistently. Sometimes a short hint comes before the usage ("--calc needs 12 values"). Sometimes there is only the usage. Sometimes there is a lone sentence with no usage at all, as for a missing --window-png file name or --lang without a language. A misplaced --lang is reported as just an "unexpected argument". Every usage error, in every program, should first say plainly what was wrong, including the count received where that helps. The usage should follow, in the chosen language. The exit status stays 2.

Today the triax programs handle each kind of mistake in its own way. A short --calc gives "--calc needs 12 values" followed by the usage, but the hint does not say how many values arrived. A --lang anywhere but first falls through to the generic "argumento inesperado '--lang'" and then the Portuguese usage. That reads as if the program did not know the option, when it only refuses it in that position. A --window-png with no file name prints a one-line sentence and stops. So does --lang with no language or an unknown one. Neither prints a usage. The other programs are being brought to the same shape: thinwall's --calc with no file now says it expects a file name, and planestate names the bad --batch mode before its usage.

I want one rule for all of them: one line saying what went wrong, ending in a period, then the usage in the active language. The wording follows a small pattern: "X expects …; got …" where a count or value is known, and "X expects a file name" for a missing name. --lang keeps its own wording because it comes before the language is settled. A late --lang is refused in Portuguese, since that is the language it failed to choose. It says outright that --lang only counts as the first argument. A --lang with no language, or a wrong one, is still reported in the user's locale, as before. The difference now is that the usage follows.

Doing this per message would let the programs drift apart again. It is better to have one path that writes the reason and then the usage. Each check would then only supply its sentence. The existing wording for --lang without a language stays word for word, so only the usage tail is new there.

The tests should pin the first line exactly and check that the usage starts right after it. Prefix matching is enough for that; the full usage text does not need to be repeated. The cases to cover are --calc with one value in English, a late --lang, --window-png with no name, and --lang with no language or with "de" under an English locale. Status 2 and empty stdout should be checked where they already are.